Extracting a package spends a noticeable share of its time re-checking every path component from the filesystem root down to the target folder, entry after entry. We want extraction faster without changing what ends up on disk or where. The launcher is multi-threaded, so any shortcut must not disturb the working folder seen by other threads, and must not outlive the call. Relative archive paths must still open. Folders written read-only must still get their final modes inside the target, never in a same-named folder wherever the caller happens to be.

Today each entry is placed below the target's canonical path, so libarchive receives absolute names. With ARCHIVE_EXTRACT_UNLINK, libarchive checks such a path component by component from "/" on, looking for symbolic links. Most of that walk covers components above the target that never change between entries. The comment I'm writing puts it at about a tenth of an extraction's time. If the entries are given relative to the target instead, with base ".", only the components below the target get walked.

Relative names need the target as the working folder. A plain chdir would change it for the whole process, and the launcher has other threads that must never see that. So the extracting thread first calls unshare(CLONE_FS) to get a working folder of its own. I cache that per thread, since once unshared the thread keeps its own folder. Then I remember the old folder with an O_PATH descriptor, chdir into the canonical target, and go back with fchdir in a destructor so every return path restores it. If unshare, open or chdir is refused, nothing has changed, and the extraction keeps the absolute canonical base it uses now. That way the old behaviour stays the fallback. I prefer this to a string prefix trick or opening with *at calls because libarchive's writer works with paths, not directory descriptors.

There are two edge cases. First, a relative archive path is resolved against the caller's folder, so the archive has to be opened before the thread moves. Second, libarchive applies modes of folders without write permission late, when the writer closes, using the name each entry was written under. If the writer closes after the thread has returned, "ro" would resolve in the caller's folder and chmod some unrelated directory. So the close must happen while the thread is still inside the target, and the guard's scope has to enclose it. Hard-link targets follow the same base, so they become relative too. Count and List only read headers, so they don't need the folder change. I'm folding their shared argument check and walk into one helper while I'm there.

The first test should run the extraction on a separate std::thread. In the progress signal, connected directly so it runs on that thread, it should record both the thread's own getcwd and /proc/self/cwd, which is probably the main thread's folder. It then checks three progress calls for three entries, the thread inside the canonical target each time (realpath, since the target may sit behind a link), the main folder unchanged throughout, the worker back at its old folder afterwards, and the file extracted correctly.

The second test builds an archive with a 0555 folder holding a file. It extracts once from inside the tree with the relative name "package.qpk". It extracts again into a second target while sitting in a scratch folder that already contains a writable "ro". Both results must carry 0555 minus the umask and the file content. The scratch "ro" must still be 0755. A small RAII helper restores the test's own working folder even if an expectation fails, and the read-only folders get chmod'ed back so the temporary trees can be removed.

I also need headers in the test file: cstdlib for realpath and free, and thread.